When run with --smoke, the program checks that it starts, but it says nothing about whether the program folder actually holds the schemes, visual schemes, translations and manuals the pages look for. A broken package can pass the smoke check. The smoke run should print counts of each so packaging gaps show up.

Today both entry points handle --smoke by going straight to app::runSmoke, which writes problems to std::cerr and returns 0 or 1. Nothing in that path looks at the folder returned by settings::programFolder(). An empty schemes or localization directory in a packaged build therefore passes unnoticed. I want a single line on std::cout, printed before runSmoke in both mains. It gives the counts of "*.lsc" under schemes\, "*.vsc" under visualization\, "*.lng" under localization\ and "Manual_*.pdf" under manual\. The counts come from settings::findFiles on folder plus subpath, and a small lambda keeps the four calls uniform.

I leave the exit code unchanged. A count of zero is printed, not failed, because the expected minimum is not pinned down and packaging checks can read the line. The subpaths use backslashes, which assumes Windows-style separators, so that needs a look on other platforms. I also need to declare the function in the header. A test should pin the exact line format against a temporary folder holding known files, including zero counts and masks that must not match, such as a non-Manual PDF.